Report pictures come out too large. The report book embeds them as PNG, and even a simple slab drawing in two or three inks costs far more bytes than its few colours need. That bloats the book and slows both writing and opening it. The writer should emit palette PNGs at the smallest bit depth the picture's colour count allows: one, two, four or eight bits a pixel. It must still read back through Qt pixel for pixel. Pictures with more than 256 colours, any transparency, or bad sizes should be refused, leaving the output empty.

Today the writer is a fast opaque PNG encoder. Its test feeds it pictures made of runs, repeated rows, lone pixels and a noise case with a near-arbitrary colour per pixel, and checks that Qt reads each one back exactly. It refuses any pixel that is not fully opaque, as well as zero or negative sizes, a stride shorter than the width, and a null buffer, and in each of those cases it empties the output string. It never asks how many distinct colours a picture uses. A drawing with only paper and a couple of inks therefore pays for full colour on every pixel.

Report pictures are line drawings and text in a handful of ink colours. Once text is drawn without smoothing, probably the only colours left are paper and the inks themselves. A palette with indices packed below a byte fits that far better than any run trick applied to full colour. So the writer should become a palette writer. It gathers the distinct colours, and if there are 256 or fewer it writes colour type 3 at the fewest bits that can index them. Up to two colours take one bit, up to four take two, up to sixteen take four, and up to 256 take eight. I could always write eight bits, which is simpler, but a two-colour picture would then be eight times larger before compression for no gain. I could also keep the truecolour path as an internal fallback. I would rather refuse pictures with more than 256 colours, so the writer has one clear job. The caller then decides what to do with a picture that has too many colours, probably by falling back to another encoder or by making sure it never produces such a picture. That caller side still needs a look.

The edge cases follow from the packing. A picture with a single colour still takes one bit. When the width times the depth is not a multiple of eight, the last byte of each row is only partly used. Its trailing bits must be padded, and the next row must start on a fresh byte. The stride can be wider than the width, so only the first width pixels of each row may count toward the palette or be written. The palette lookup has to be fast enough for an eight-bit picture with all 256 colours scattered at random. Opaque-only stays a requirement, so no transparency chunk is needed.

The old noise case would now be refused, so it becomes 256 colours spread across 257 by 33 pixels with a stride of 260. That exercises a full eight-bit palette with a wider stride. I am adding small pictures of two, three and five colours at odd widths (13, 7 and 11) so that the one-, two- and four-bit rows all end in partial bytes. All cases keep the existing pixel-for-pixel read-back through Qt's libpng reader.

A separate test should pin the chosen depth. It draws a 16 by 16 picture for each of 1, 2, 3, 4, 5, 16, 17 and 256 colours. It then checks byte 24 of the output, the IHDR bit depth, against 1, 1, 2, 2, 4, 4, 8 and 8, and byte 25 for colour type 3. That covers both sides of every depth boundary.

The refusal test grows a case with 257 colours in a 257 by 2 picture. It must fail and leave the output, which starts as "old", empty, just as the transparent pixel and the bad sizes already do. Every caller of the old function needs the new name. The report rendering code that produces these PNGs probably needs to match it too.